A headless wedgecast run still pulls in the GUI libraries, even though it only reads records from standard input and never shows a window. Headless and decode runs should work without them, while the desktop program keeps working as before. The touched sources should also share one consistent formatting style.

This file holds `runHeadless`. It builds a `HeadlessShell`, starts a session, sets the product lookup, and connects `ScanHandler::scanHandled` to a lambda that writes `HeadlessShell::reportLine(body, sent)` to standard output. It needs nothing from the GUI, so the real work is elsewhere. `main` stops choosing between `QApplication` and `QCoreApplication` up front through `modeFromArguments`. It always makes a `QCoreApplication` and hands desktop runs to a separate desktop executable through `execv`. Because I am reformatting the touched sources to one style, this file gets the same pass and nothing more.

Here that means two things. `<unistd.h>` moves ahead of `<QCoreApplication>`, matching the new include order in `main`. The `connect` call is rewrapped so the lambda sits on one line. Neither alters behaviour. The headless report lines on standard output should stay the same, and any existing test of `runHeadless` output should pass unchanged.